The old per-member accessors for the survey context, such as Liberation(), PointsReseau(), Fabriques() and LectureReseau(), are defined across several unrelated source files. Each of those files pulls in the context header only for this. Defining them all next to ContexteSurvey() would make the context's surface easier to find and keep consistent.

Right now each legacy accessor lives in one of several separate modules. Liberation and PointsReseau are in point_speleo, ListesDocument in listes_document, LectureReseau in contexte_reseau, FichierReseau in fichier_reseau, and Fabriques in parties_reseau. Each body is a one-liner returning a member of ContexteSurvey(), yet every one of those files includes contexte_survey.h just for it. Where Document(), Ports() and Affichage() are defined today still needs a look, so I don't define them twice. I'm moving all of them beside ContexteSurvey() in this file and dropping the local definitions and the now-unneeded includes.

The other option is to make them inline in the header. I'm not doing that because it would spread the context include to every caller. The signatures and namespace must stay identical so callers link unchanged, and each removed include has to be checked so nothing else in those files depended on it. A build plus existing tests covers it. Any test should check that each accessor returns a reference to the same member of ContexteSurvey().